The argument-splitting tests have some spots that don't match the project's current formatting rules. The NoValues suite instantiation breaks its line early, and a short single-statement `if` guard in the strict list-reading test is spread over three lines. Reformat both so the file passes the formatter check cleanly and looks like the rest of the code. Test behaviour must not change.

In the split tests, the NoValues `INSTANTIATE_TEST_SUITE_P` call starts with a line break right after the open parenthesis. Its `SplitCase` values are indented as a block under that. In OneValueInTheListReadingIsStrict, the `if (!fails)` guard puts its single `EXPECT_EQ` on a line of its own inside braces. The formatter configuration probably now allows a wider column limit and short blocks on one line. So these two places don't match what the formatter produces, and the format check flags them.

I'll let the formatter's output decide the layout rather than picking my own. The suite name and generator go on the first line, the value list is aligned under the opening parenthesis, and the guarded expectation collapses onto one line with its braces kept. The other instantiations keep their current layout, and I'm not reflowing them by hand. The case data and assertions stay byte-identical: "ABC" and "ABC:" must not fail, while "ABC:1", "ABC: " and "AB" must. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check confirms the result.